The filters in this pack, including the vendor subtype relabelling one, give no diagnostic output. When a graph negotiates an odd format, nobody can see that the output pin offered a vendor type as Motion JPEG, or that the input was reconnected as the vendor type. Each filter should have its own named debug category, and these steps should be logged at sensible levels. Each filter also repeats the same instance-creation code, which should be shared rather than copied into every filter. Negotiation behaviour must stay exactly as it is.

Today `CNullInPlaceOutputPin::GetMediaType` sets the `MEDIASUBTYPE_MJPG` subtype, stores the vendor type's `biBitCount` in the process-wide `g_rememberedBits`, then rewrites the header to 24 bits with the MJPG FourCC. Later, `CNullInPlace::CompleteConnect` handles an output connection while the input is already connected. It relabels the current output type back with the remembered bit count and calls `ReconnectPin` on the input. Both steps happen silently. Because the remembered value is shared across instances, a wrong reconnection is hard to trace without a log.

I'm following the pattern the other filters use. I declare a category with `FH_DEBUG_CATEGORY` inside the anonymous namespace, named "pellum" with a short description, and point `GST_CAT_DEFAULT` at it so the plain `GST_DEBUG` and `GST_INFO` macros work. The offer in `GetMediaType` can run many times during negotiation, so it logs at debug level. I write that message before the store and before the header is overwritten, so it reports the vendor's original bit count rather than 24. The reconnection is rarer and matters more, so it logs at info level.

The per-class `CreateInstance` copies do the same thing in every filter: a `new (std::nothrow)` followed by setting `E_OUTOFMEMORY` on failure. I'm dropping the one here. Something shared in the filter host probably has to take its place. The class declaration and whatever factory table referenced `CNullInPlace::CreateInstance` need a look so they still build and still report out-of-memory. A test should confirm that the filter is still created through the factory. It should also confirm that the output still offers MJPG at 24 bits and that the input still reconnects with the remembered bit count, with logging on or off.